vorbinsum's command line needs to hash files itself, the way coreutils' sum tools do. Each named file, or standard input for "-", must be read to its real end, even when its reported size is wrong. A folder, FIFO, device or socket named as a file must be refused at once with a short reason, never waited on. A missing file must be told apart so --ignore-missing can skip it. The program must also know whether an output stream is a terminal. Separately, a checksum list given as a FIFO currently reads as empty when its writer is not there yet. It should wait for the writer, as a shell user expects.

Today the host header declares only the checksum-list reader. Its constructor opens every path other than "-" with O_NONBLOCK and checks it with fstat. It accepts a regular file or a FIFO and then clears O_NONBLOCK. A FIFO opened before its writer shows up therefore reads as empty, so `vorbinsum -c fifo` fed from a slower command checks nothing. I'll stat the name first. If it is a FIFO, I open it blocking so it waits for the writer; anything else I still open with O_NONBLOCK so a device is refused rather than holding the program. Because the name can change between the stat and the open, the fstat check must also refuse a file whose FIFO-ness differs from what stat saw. The header comment has to change to match.

For hashing I need a second per-host reader. Its rules differ from the list reader's: only regular files or stdin. It opens non-blocking, then refuses directories with EISDIR's text and every other non-regular file with "Not a regular file". Errors are returned as system message text rather than thrown, because one bad file must not stop the run. It records ENOENT separately so --ignore-missing can act on it. I'll leave O_NONBLOCK set on regular files. That saves two fcntl calls per file, which matters when thousands of small files are hashed. Read clears the flag and retries if a file system ever answers EAGAIN, and it also retries after EINTR. Stdin is used but not owned, so Close never closes it. The terminal check goes alongside; its posix definition still has to be written.

Tests should cover several cases. A directory gives "Is a directory". A FIFO named as a file is refused without blocking. A missing path sets the missing flag. "-" reads standard input. A list FIFO waits for its writer and then reads every line.